The normals tests are harder to read than they need to be, and one of them checks two unrelated things. The test for nearly-perpendicular faces hides its two trigonometric coordinates inside a long literal. The zero-area-face test also builds a 24-triangle fan around one busy vertex, so a single failure could come from either half, and its vertex list is borrowed from a shared fixture and then extended. I want each test to cover one idea, with data a reader can see at a glance, while the zero-area and unused-vertex checks stay exactly as they are.

Right now `FacesLessThanARightAngleApartAreSmoothedTogether` loops over 89 and 91 degrees. For each angle it passes `prepared` a four-position literal whose last entry computes `-cos` and `sin` of the angle inline, with a `static_cast<float>` on each. The call runs over several lines, and the interesting values are easy to miss. `BusyVerticesAndZeroAreaFaces` does two jobs. It first builds a flat fan where 24 corners meet at vertex 0. It checks that every face shares the first face's `normal[0]` and that every normal index lies within `normalCount`. Then it switches to degenerate faces: one face repeats a vertex, one is a line, and vertex 4 is unused. Its final loop frees `busy`, `plain` and `spoiled`.

For the angle test I will pull the two coordinates into named locals `y` and `z`. The whole scene literal then fits on one line and reads as four points and two faces. The values and the dot-product check after it stay the same. This is purely about legibility.

For the second test I will drop the fan and rename what is left to `ZeroAreaFacesAndUnusedVertices`, since that is all it will check. The other way would be to split the fan into its own test. But the in-range check on normal indices is probably already enforced for every loaded scene by the shared invariant helper, and other test files are being trimmed of overlapping cases in the same spirit. Before I delete it I still need to confirm that something else covers a vertex with many corners. I will also write the five positions out literally instead of copying `square` and appending `{9, 9, 9}`. That way the comment about vertex 4 can be checked against the data right next to it, without looking up the fixture. Whether `square` is still used elsewhere needs a look; if it is not, it can go.

Some things have to change along with this. The final loop must free only `plain` and `spoiled`, or it would name a variable that no longer exists. The includes for `std::span` and `std::vector` need checking once the fan loop is gone. `square` also has to hold the same first four points I am writing out, so the plain and spoiled scenes stay identical. Its order is (0,0,0), (1,0,0), (0,1,0), (1,1,0), so faces {0,1,2} and {1,3,2} still cover the unit square.

The remaining assertions should still pin down the same behaviour. A zero-area face gets all-zero corner normals. The line face shares its face normal with the repeated-vertex face. The first stored normal is the zero vector. The unused vertex does not disturb the result compared with the plain scene. The angle test keeps both sides of the right-angle boundary.